Several CLI commands read the league file before checking their own arguments. When the file is missing or broken and an argument is also wrong, the user gets a file error (exit status 2) instead of a usage error (exit status 64). One example is `table` with `--sort 13` on a nonexistent path. A usage mistake should be reported as a usage mistake whatever state the file is in, so that scripts get the same exit status every time. Every command that takes positional numbers or range-checked options should validate all of them before it opens the league file.

Right now `enter`, `swap`, `table`, `streaks`, `balance`, `matches` and `h2h` all begin with `loadLeague(c.args[0])`. They validate their numbers afterwards, through `c.number` or `c.option`. Those helpers range-check and throw, which the test list maps to exit 64. A missing or broken file ends with 2. Because the load comes first, an invalid round, slot, team, `--sort`, `--venue`, `--type` or `--order` is never seen if the file fails. In `streaks`, even the `--overtime` check, which throws `UsageError` for anything other than draw or final, runs only after the load.

There is a second, quieter problem. Several calls evaluate `c.number` or `c.option` inside a function's argument list. `swap` passes `c.number(2, …)` and `c.number(1, …)` directly to `l.store.match`. `table` and `streaks` call `c.option` inside the arguments to `SpocitatPoradi` and `computeStreaks`. `h2h` does the same inside `headToHeadLines`. C++ leaves the evaluation order of function arguments unspecified, so when two arguments are both bad, the error message the user sees can depend on the compiler. I want each value pulled into a named local in a fixed order (round before slot, `--from`/`--to` before venue and sort). The first reported error then follows that fixed order in the code, whatever order the options were given in on the command line.

So the plan is to move every validation above the load and keep the value in a const local. I could make `loadLeague` lazy instead, or add a "validate" pass to `Context`. But the commands already read their arguments one by one, and reordering is the smallest change that makes the rule obvious in each function. I'll put a short comment in `table` stating the rule so later edits keep it. In `enter` the number parsing already sits just after the load; it only needs to move up. `normaliseResult(convertKeypadInput(c.args[3]))` stays after the load. I would have to check whether it can throw a usage error too before deciding whether to hoist it. I'll leave it where it is for now.

Edge cases I need to keep intact: in `table`, `first > last` still swaps the two. `period` still depends on whether `from` or `to` was set, so the caption is unchanged. `venue` and `criterion` keep their ranges and defaults, and so do `type` and `order` in `streaks`, with `ByCurrent` as the default order. `h2h` still accepts 0 for both teams. In `matches`, the `--pdf` branch uses `team` and `l` exactly as before, only in a different order.

Other commands in this file, such as `graph`, `missing` and whatever `league` does, probably follow the same load-first pattern. They need a look, in case they take range-checked arguments too. The list above covers the ones whose bodies I'm touching now.

For tests, the existing `exitStatus` data table is the right place. I'll add a row that runs `table` on `/nonexistent/sezona_x.txt` with `--sort 13`. That value is just past the upper bound of 12, and the row must expect 64, not 2. The row sits before the "missing file" case, which still expects 2 when the arguments are fine. Together the two pin down the priority: usage errors win over file errors. Similar rows for `enter` with an out-of-range round or `h2h` with an out-of-range team on a missing path would be cheap to add as well.